The closing run opens and closes recordsets by the thousand, and each recordset prepares its own insert and update statements again. Because the SQL text is the same every time, repeating this preparation is wasted work. Write statements should be prepared only once for the lifetime of the database connection and reused by every recordset that writes the same set of fields.

Today each Recordset owns its write statements. It keeps them in m_inserts and m_updates as unique_ptr<Statement>, keyed by the vector of assigned fields, and they are finalized when the recordset goes away. A recordset that is opened, written once and closed therefore pays for a prepare on every use. I want the cache to sit on detail::Connection instead, keyed by the SQL text and prepared with SQLITE_PREPARE_PERSISTENT. The connection finalizes the statements in its destructor before sqlite3_close_v2. The per-recordset maps then hold only borrowed sqlite3_stmt pointers, so writeStatement returns a raw handle, and update binds through detail::bindValue and steps through detail::run.

Because a cached statement is shared, run has to reset it both before and after stepping, so that no leftover state from another recordset gets in the way. When a prepare fails, the entry must be removed from the hash before the error is thrown, or a null pointer stays behind in the cache. A test should check that two recordsets on the same table can insert and update one after the other and that both sets of rows end up stored.